Platform-specific branches are scattered through the core code: this header picks the path separator itself, and path splitting, child-process setup and local-time conversion each carry their own Windows or Unix checks. The core logic should read the same on every platform, with those differences kept in one place.

Today this header defines kPathSeparator under Q_OS_WIN. Its PathExtension comment promises that on Windows the last ":" also ends the search. Meanwhile consolerunner keeps its own isSeparator, and filetexts' isPathBreak has a Windows branch of its own, so the same rule lives in three places. I move the separator out to a shared paths header, which consolerunner and filetexts will include. Both of them then compare against kPathSeparator alone.

The comment becomes platform-neutral: a drive's ":" is a separator only where paths have drives. That is a narrowing. The old Windows branches also accepted "/" and ":", so I need to check that the PathExtension implementation and the Windows paths still honour it. A test should pin the extension of "a.b/c", of a dotless name, and of a drive-letter path on Windows. Unused leftovers such as FolderWithSeparator and AddTrailingBackslash can go while I'm here.